Free functions in the crypto layer and the code around it use lowerCamelCase names: cipherCatalogue, hashCatalogue, findCipher, findHash, createCipher, the test helpers, and the benchmark's local helpers. The rest of the codebase names functions in UpperCamelCase (MakeKeyedCipher, FillCipherList, CipherChoice, RequireRegularFile). This mix makes the code harder to read and to search, and new code has no one pattern to copy. Bring these function names into line with the UpperCamelCase style everywhere they are declared, defined or called. Nothing should behave differently.

Right now the benchmark file has a few helpers in an anonymous namespace. keyedCipher builds a cipher from a catalogue entry. If keyBits is zero it keys the cipher from the password "benchmark" through the hash at index 0. Otherwise it uses a fixed key of that width. streamBench runs a stream encrypt or decrypt over kStreamBytes of data. inplaceBench processes one kChunkSize buffer in place. hashBench hashes a 1 MiB buffer. registerAll walks cipherCatalogue() and hashCatalogue() and registers each benchmark with google benchmark, and a namespace-scope constant calls it at static-initialisation time. The logic is fine. The only issue is naming.

These names come in two groups. Some belong to the shared catalogue interface that other code calls: cipherCatalogue, hashCatalogue, findHash, findCipher, createCipher. The others are file-local to the benchmark: keyedCipher, streamBench, inplaceBench, hashBench, registerAll. The project's other functions, such as MakeKeyedCipher, FillCipherList, FillHashList, CipherChoice and HashChoice, already use UpperCamelCase. So these names are the exceptions, and I'm converting them rather than changing the rest. Methods on the cipher and hash classes (InitWithKey, EncryptBytes, StartHash) already use the target style, which confirms the direction. Members and names from outside the project keep their own style: the create member reached through cls, the maxKeySize and hashSize fields, and benchmark::RegisterBenchmark. I could leave the file-local helpers alone because nothing outside the file sees them. But a half-renamed file would look odd next to calls like CipherCatalogue(), so I'm renaming them too.

Because the catalogue functions are shared, renaming them means touching every caller in one go, or the build breaks. That includes the hash and cipher catalogue headers and their definitions. Inside those, FindHash and FindCipher index into HashCatalogue and CipherCatalogue, and CreateCipher calls FindCipher. Other callers are the Qt list fillers, MakeKeyedCipher, and the CLI validators CipherChoice and HashChoice. The known-answer tests call the test helpers readVecFolder, fromHex and toHex, which get renamed as well, and their local hashByName and cipherByLabel follow the same pattern. After that I still need to search the whole tree for any remaining lowerCamelCase callers of these names, since an unupdated file will only show up as a compile error.

The change has to be purely a rename, with no change in behaviour. The benchmark names passed to RegisterBenchmark stay the same: "encrypt"/"decrypt" plus the suffix, the "inplace-" prefix, and "hash/" plus the label. The key sizes looped over stay {0, 256}, including the check that skips a size above maxKeySize. The MinTime and Unit settings stay as they are. None of these are identifiers I'm touching, so existing benchmark result comparisons still line up.

One edge case is static initialisation. The constant `registered` is set from RegisterAll at namespace scope, and that call reaches the catalogue function-local statics. Renaming doesn't change that ordering, since the catalogues are still lazily built on first call. I'm also leaving the constant named `registered`, because it's a variable, not a function.

No new tests are needed. The real check is that everything compiles and links: the benchmark, the known-answer tests, the UI and the CLI. After that, the existing known-answer tests for hashes and ciphers should still pass unchanged. That shows the catalogue lookups still find the same entries by name and label. A quick run of the benchmark binary should list the same benchmark names as before.